The profile (INI) code has three gaps. First, rewriting a settings file as another user, such as root in repeat mode, leaves the replaced file owned by that writer instead of its original owner and group. Second, a value holding a NUL character can be written, even though a value ends at a NUL when it is read back. Third, loading or rewriting a profile reads whatever sits at the path with no size limit, and a file that exists but cannot be read looks the same as a missing one. Writes should keep owner, group and mode. NUL values should be refused. Reads should be bounded, and an unreadable file should report why.

Today ReplaceFile writes the new bytes to a temporary file, calls fchmod when the target's stat succeeded, and renames the temporary file over the target. The replacement keeps the mode but takes the writer's uid and gid, so a root write gives the file to root. The fix is to fchown the temporary descriptor to the stat's uid and gid before the fchmod, and only when they differ from geteuid and getegid, so a writer that already has the file's uid and gid never makes the call. The chown has to come first because a change of owner may clear the set-id bits that fchmod then puts back. I set `written` to true before these calls and let any failure of fchown or fchmod set it to false. I make the write loop run on `written` too, so it is skipped, and the later code presumably drops the temporary file. I prefer refusing the write over keeping a file handed to the wrong owner. The header comment has to say this.

HasLineBreak only looks for '\n' and '\r'. I switch it to find_first_of over an explicit three-character view of "\n\r\0". The length has to be given, because a plain literal would stop at the NUL and never search for it.

Profile::Load uses ReadWholeFile and turns any failure into an empty Profile. I move it to ReadRegularFile with kMaxProfileFileBytes. A missing file still yields a plain empty Profile. Any other failure stores the reader's message in problem_, which the header exposes as Problem(). ProfileWriteString's read of an existing file also gets the limit, and it still refuses to replace a file it could not read. The font loader moves to the same reader.

Tests should pin down three things. When run as root, a file chowned to 12345:23456 with mode 0640 keeps that owner, group and mode after a write. A value holding a NUL is rejected and leaves the file's bytes unchanged. The reading side of NUL, lone CR and encoding gets its own tests.